Several screen actions that talk to the camera module (searching the card's recordings, deleting one, toggling card recording, flipping the camera, stopping live view when the gallery opens) run on the main thread. A slow or silent module therefore freezes the whole interface. After the module's stream drops and comes back, the card-recording indicator can show a stale state. Quitting waits for a recording step but not for a photo step still using the controller. These exchanges should run off the main thread and report back when they finish. The indicator should stay truthful across reconnections, and quitting should end in an orderly way.

Today the controller's module exchanges happen wherever the tap lands. TouchUpInside_SearchRemoteRec calls the second family's SearchRemoteRec directly, TouchUpInside_ChangeOrientation calls modules->CameraFlip, and TouchUpInside_Gallery calls modules->stopRealPlay, all on the main thread. The card-recording indicator is driven by cardRecordAnimation(bool), which posts a start or stop to the main queue. Nothing re-reads the module's state when the stream connects again, and nothing reacts when it is lost. On quit, applicationWillTerminate loops on takeRecordGuard until a record step ends. A photo step running on the global work queue behind snap_finished is not waited for, although it uses this controller and the modules.

The cause is plain: every module reply limit becomes a main-thread stall. I want a single dedicated thread for these exchanges, held in the controller as a member and taking steps one at a time in the order posted. I could reuse the global work queue, since the photo and record steps already run there, but it gives no ordering and could run two module exchanges side by side. The module should see one request at a time, and a flip followed by a live-view stop should reach it in that order. Each step reports through the main queue. I am adding a helper, onMain, that captures a weak_ptr to the controller, so an answer arriving after the controller is gone is dropped instead of touching freed memory. recordStep's posts, which capture a raw this today, should move to it as well.

Stale answers are the main edge case. The indicator gets a counter, cardStateAsked. It is atomic because both the stream thread (DidConnectSuccess, DidConnectionLost) and the module-step thread ask. The main thread shows an answer only if its number is the last one asked. When the connection is lost, the indicator stops right away on the main queue under a fresh number, so a reading still in flight cannot turn it back on. A reconnection queues a fresh read. Card list searches use a main-thread-only counter, cardSearches, so only the last search fills the list. A failed search leaves the list empty and shows an alert with the failure reason. A busy wheel turns while a search waits. Deletes keep a list of card paths awaiting an answer, so a second tap on the same row does nothing.

Shutdown gains steps. The quit, and then the destructor, must let the running module step finish within its module's reply limits and drop steps not yet begun. They must also wait for a photo step by taking snap_finished and keeping it, sleeping 5 ms between tries and counting the tries in quitPhotoStepWaits. A photo the module delivers meanwhile should still be queued for the album, which the quit already makes. The destructor runs after the quit, so each guard needs a held flag (photoGuardHeld_, recordGuardHeld_) so the second wait returns at once instead of spinning forever. The record loop in the quit has to honour that flag too.

Elsewhere, the header needs forward declarations for the activity indicator view and CardRecording. DidConnectionLost becomes an override, which the delegate interface probably has to declare. The second family's control needs a way to search the card off the main thread and to show a list handed to it, and CameraFlip needs to report why it failed so the step can show an alert.

Tests should wait on moduleSteps and check several things. An old search's answer is ignored. The indicator stops on connection loss and is not revived by a late reading. A repeated delete tap sends nothing. A quit with a photo step in progress increments quitPhotoStepWaits and returns only once that step has ended. Destroying the controller after the quit does not hang.